The weld-connection sources no longer match the project's formatting style. Trailing comments in the Weld_Connection and Filler_Metal declarations sit at a column left over from older edits, not the one the formatter gives. Elsewhere, long calls and initialisers run past the line limit or are wrapped differently than the formatter would wrap them. Every formatter run therefore produces noise unrelated to real edits, which clutters reviews. I want these sources brought in line with the formatter's output, with no change in behaviour, struct layout or the file format.

Right now the members of Weld_Connection carry trailing comments that are all pushed to one wide column. That column was probably chosen by hand at some point. Filler_Metal's f_u comment uses its own ad-hoc spacing. The formatter's rule is different: it puts three spaces before a trailing comment and aligns comments only within a run of consecutive commented members. A member without a comment, such as F_tau_perp, tau_perp or reserved_double, ends the run. So the block from side to F_sigma_perp lines up on F_sigma_perp. sigma_perp stands alone. F_w_Ed, sigma_w_Ed and reserved_int form a group. context, l_eff and check_error_flags form another. U_max and f_u simply get three spaces.

I could re-align everything by hand to one tidy column again. But that would drift from the formatter on the next run and bring back the same noise. Letting the formatter's output stand is the only arrangement that stays stable. The same goes for the sibling sources that change with this one. In the tests, the Plate_Block helper gets wrapped. The namespace-closing comment gets three spaces. The written and read arrays and the old-version case initialisers are reflowed to the 120-column limit. In the rule-check and report code, the OLI_Printf and PrintMessage calls are rewrapped, and the A_Min and L_Eff_Min comments are re-aligned with A_Min_NA_DE_Thick.

This must stay whitespace-only. Member order in Weld_Connection matters: the reader and writer rely on it. Nothing may be reordered or renamed. Types must stay as they are. The format strings with their escape sequences and the _cp suffix must stay byte-for-byte identical, because only their line breaks move. In the test initialiser lists the values have to keep their order. Wrapping moves them between lines but must not move any value from one field into another.

For verification, the build should produce the same object code. The existing tests cover the filler-metal table, the block-version-seven round trip and the older block versions, and they should pass untouched. A second run of the formatter over these files should report nothing to change. That confirms the style is actually settled, not just approximated.